Saving settings through a symbolic link currently follows any link to wherever it points, even when another user owns the link or could rearrange the folder it sits in. That lets someone else decide which file receives the user's settings. A settings file the user has marked read-only is also overwritten. Saving should decline in both cases and report failure, and it should keep working as it does today otherwise.

Right now `FinalTarget` follows up to 40 links, resolving relative targets against each link's folder, and returns whatever path it ends on. `WriteIniValues` then creates the parent folders, takes the `ReplaceLock`, reads the old bytes and replaces the file. No step asks who owns a link or who may change a folder. Nothing looks at the file's permissions either. The replacement probably goes through a rename, which only needs write access to the folder, so a read-only mark does not stop the save. I'm making `FinalTarget` return an optional path. At each hop it asks the platform layer whether another user could steer that name, and it gives up before reading the link if so. `WriteIniValues` returns false when no path comes back.

The final target gets the same folder check, but only after `create_directories`. A folder that is missing counts as no one's, so judging it earlier would let a freshly made folder go unchecked. Under the lock I also ask whether the file may be written. A missing file is fine. Root still can't write a file with no write bits. On Windows the steering check always passes. Tests should cover several cases. A link owned by someone else is refused. A link in a world-writable folder, or in a group-writable one whose group is not the user's own, is refused when the folder lacks the sticky bit, but one in a sticky folder like a shared temp folder is followed. A read-only file is left byte-for-byte intact and the save returns false. A new file in a fresh folder is still created.